The loop that draws every edge of a blob's outline as a separate line segment, optionally pushed out along its edge normal, is copied almost verbatim into several enemy classes. These copies can drift apart. The edge drawing should live in one shared place, with no change to what appears on screen.

Right now TBlobSnake::DrawEdgesApart runs its own Begin/Lines loop. For each i up to VertexCount it takes vertex i and vertex i+1 modulo VertexCount, offsets both by Spread times EdgeNormals[i], and emits the pair. TBlobEnemy::DrawFlyingEdges has the same loop. The ring drawers in TBlobBoss2 and TBlobBinaryBlackHole each have a variant with no offset that loops over RingVertices. I'm pulling the loop into a const member on TBlobEnemy, DrawEdgeSegments(float spread), so the snake only needs to call it with Spread. I pass spread as a parameter rather than reading the member, so the ring callers can pass 0 and get the plain outline.

The ring callers need checking. The shared loop bounds on VertexCount and reads EdgeNormals, not RingVertices. With a zero spread the normals do nothing to the result, but they are still read. So I need to confirm that RingVertices equals VertexCount for those classes and that EdgeNormals has that many entries.

The push/pop of the matrix stays in DrawFlyingEdges. A test should confirm the snake's segments come out identical before and after.